The generated statements.html index lists each statement page in whatever order the pages happen to be processed. That makes a long table hard to scan. Within each of the three velc-status sections, rows should read alphabetically by statement title, ignoring case and any leading '#'. Each section heading should also carry a stable named anchor, so that other pages and docs can link straight to "compiled", "not compiled yet" or "never compiled".

Right now the rows for each section are built by appending HTML strings to QString rows[3], indexed by int(p.Velc), in the order of the pages vector. The loop then wraps each non-empty section in an h2 and a table. The order is processing order, so nothing sorts it. The simplest fix the code allows is to turn each bucket into a QMap keyed by a normalized title and join values() at the end, because QMap iterates in key order. I normalize with toLower() and strip '#', so titles like "#If" sort with the other I's rather than all piling up at the front. The catch is collisions. If two pages share a title after normalization (say "#if" and "If"), the later one overwrites the earlier and a row silently disappears. I should probably check whether titles are unique per page, or at least accept that risk knowingly. The isEmpty() check still works on the map.

For the anchors, I add a parallel array of names ("velc", "velc-not-yet", "velc-never") next to headings and emit an empty <a name> inside each h2. The format string needs renumbered placeholders. A test should generate the index from a few pages with mixed-case and '#'-prefixed titles. It should assert that the rows come out alphabetically within each section, that every page appears once, and that each heading carries its anchor name.